When an over begins after several seconds of noise, the receiver often garbles its first characters even at an SNR comfortably above the 1 % error point, so "Good evening" comes out as ";ood", "Jood" or "ood". The opening words of an over should arrive intact. This behaviour also needs a regression test and a benchmark figure that track it.

The comment I'm writing down explains the failure. At 31 baud and -9 dB, over 64 start points across a bit, the bit grid at the end of the preamble rests on its one change of tone. When that grid is scored only on each bit's energies, it lands a third of a bit or more off often enough that just 52 of 64 overs read "Good evening". If I sum in phase over the preamble's last bits and the "0 0", 59 of 64 come through. I'm choosing a coherent sum because energy per bit throws away the phase that actually locates the transition, and energy alone gives nothing extra to work with.

The new test, TheFirstWordAfterNoiseArrives, runs 3 s of silence plus j/64 of a bit, with a fresh noise seed for each j. It requires at least 57 intact overs, which leaves a margin under 59 so it is not fragile to noise. Alongside it, the benchmark gets an after-noise mode: 10 s of noise first, at each speed's 1 % point + 3 dB. The mode ignores junk printed before the over and counts it a success only if "Good" appears near where the over's text begins. It is also added to the existing usage string.